The graphical controller link and the command-line tool each spell out the same German prompt texts on their own: the "Fehler im Modul …" headings for version query, reading, sending and EEPROM storing, and the matching success messages. Two copies of each sentence drift apart with every edit, and users then see different wording for the same operation depending on the front end. I want each of these texts written once and used by both front ends, with the wording users see today kept exactly as it is, trailing spaces included.

Today ControllerLink builds every ErrorTrap from a QStringLiteral heading such as "Fehler im Modul Versionsabfrage " or "Fehler im Modul Daten_in_Tarvik_speichern ". It also passes literal success texts to window_.prompts().information(). The command-line runners runVersion, runRead and runSend do the same with u"…"_s literals. The sentences match character for character, but only because someone copied them. Nothing ties the two front ends together, so a change to one wording will quietly leave the other behind.

My fix is a small shared header, parameters/operation_messages.h, with two namespaces. module_text holds the ErrorTrap headings: VersionQuery, EepromStore, Read, Send, FileSave and FileLoad. success_message holds the information texts: VersionQuery, EepromStore, Read and Send. Both sources include it and refer to the names. I prefer named constants to a function that maps an operation to its text. ErrorTrap and information() already take a string, and the call sites stay as short as they are now. A single enum-driven lookup would add indirection and no checking the compiler does not already give with names.

The main edge case is exact text. The headings are not uniform. "Fehler im Modul Daten_aus_Tarvik" has no trailing space, while the version, EEPROM, send and file headings end in a space. ErrorTrap probably appends its own detail to the heading, so that space matters to what users see. The constants have to copy each string exactly, irregularity included. Fixing the spacing belongs in a separate, deliberate change. The read success in the GUI is shown as *reply followed by the message, so the constant must not gain a leading separator either. The CLI shows the same constant on its own. The umlaut in "Parameter nach Tarvik übertragen!" must also come through unchanged in the header's encoding.

Besides these two files, the GUI probably has its own file save and load paths with "Daten_in_Datei_speichern" and "Datei_lesen" headings. Those should use module_text::FileSave and FileLoad too, but they still need a look. The EEPROM success text is only used by the GUI for now. The CLI's store branch may or may not print a success message after the part I am touching, and that is worth checking. No behaviour changes: control flow, failure counts and exit statuses stay the same.

A test should pin each constant to its literal string, spaces and umlaut included, so a later edit to one wording shows up as a deliberate choice. Existing command-line tests that capture prompts through CtlSeams should keep passing unchanged. That also confirms the runners still emit the same headings and success lines.